Drawing the map of a large level is slower and heavier on memory than it should be. Working out which panel each room belongs to gets disproportionately slower as the number of rooms and storeys grows. The picture also holds a fourth byte per pixel that is never written to the PNG. In addition, the note saying that a big map had to be drawn below the usual scale stays inside the layout and never reaches the person who asked for the file. I want maps of big levels drawn quickly and lean, with the same pictures as today, and that note passed on to the user in a sentence that reads well on its own.

In PartsOf, each storey is checked against the whole drawn list with std::any_of to decide whether it gets a panel. Later, each room's panel is found by a linear std::find over StoreyNumber. That makes the work grow with storeys times drawn rooms, and again with rooms times panels. On a level with many rooms that is pointless work. I will replace both searches with two tables indexed by storey number and sized List.size() + 1. One marks the storeys that hold a drawn room. The other records the panel index a storey receives at the moment it is pushed onto Storeys. Storey numbers run from 1, so slot 0 simply goes unused. A storey that gets no panel keeps -1. That should not matter for drawn rooms, because with storey == 0 every drawn room's storey gets a panel, and with storey > 0 only rooms of that storey are drawn. An asked-for storey beyond the list still matches nothing, the same as now.

The pixel buffer is the other cost. TRaster allocates four bytes per pixel, yet only three are written and the encoder copies them out row by row into a separate buffer. I will store plain RGB and have the encoder read each row and the one above it straight from the buffer. The first row is differenced against zero, so the bytes written should come out identical.

The scale note currently lives only in layout.Notes. DrawMap will return it beside the bytes, and the caller that writes the file probably needs to print it. That is why I am rewording it into a full sentence that starts with "The map is". A test should check panel assignment with mixed storeys, both with and without a storey filter. It should also check that the PNG bytes for a known layout are unchanged and that the shrink note comes back from DrawMap.